The device-search and router-information dialogs each define their own identical fixed-pitch font, with the same face name and monospace fallback. Both should share one definition next to the dialog font, so the face and fallback stay consistent and later changes happen in one place.

Right now CDeviceSearchDlg has a local ListingFont() and CRouterInfoDlg has a local ReportFont(). Each one builds a QFont from its own copy of the "ＭＳ ゴシック" family name, passes it through ToQString at the dialog's point size, and sets QFont::Monospace as the style hint. That way, if the face is missing, Qt falls back to a monospace font and the columns still line up. The two copies are duplicates and could drift apart. DialogFont() already lives in the shared fonts module, so a fixed-pitch companion belongs there too.

I'll add FixedPitchFont(int points) alongside DialogFont() and document it in the header. It takes the size as a parameter because each dialog keeps its own kFontPoints. It needs qt_text.h for ToQString. Both dialogs then drop their local family constant and helper and call the shared function. A test should check that the font it returns has the requested point size and the Monospace style hint.